With fetch-ahead, a connection that has finished a later file stays tied to it until the job reaches that file in list order. While one slow file comes in, the other connections sit idle, so on a real network the job runs well below the connection count it was given. A connection should move on to further files as soon as its request ends, while results are still taken in list order. Failures must still be counted correctly, and the default connection count should go up to 6.

Today a pool slot keeps its entry, meaning its body, key and done error, until Take, and FetchAheadFrom only looks Connections - 1 entries past the current one. A client that is done therefore stays busy. The form's done handler, HttpCli1RequestDone, also reads Sender.StatusCode() from the client itself, and AnsweredWithStatus takes a THttpCli too. Once a client goes back to work as soon as its request ends, its status belongs to whatever it fetches next. Anything that reads status from the client at counting time would then count the wrong answer.

So the pool has to copy status code, status text, location and content type into the entry when OnRequestDone fires, and then detach the slot. The form must judge a request from those copied values. I am splitting the counting into RequestDone(int StatusCode, uint16_t Error). HttpCli1RequestDone still feeds it the main client's StatusCode(). The pool's OnRequestDone now passes a TResult, and the form takes the status code from that. AnsweredWithStatus gets the same change and takes a status code and a done error. I am not keeping a pointer back to the client, because that is exactly the reference that goes stale. DownloadAhead passes a callback to Take so that clients freed during the wait start later entries. The window is bounded by kMaxEntries and RoomAhead rather than by Connections. Entries already held are skipped without computing a name unless skip-existing needs to compare names.

The default goes from 4 to 6, both in the header and in the settings fallback. An out-of-range or unreadable setting now also falls back to 6. Tests should check that a status of 400 or above from an entry is counted as ErrorStatus even after its client has been reused, and that httpErrBodyWrite still counts as Local. QuietRequest_ must still suppress counting. The default should come out as 6.